There is no way to search the labels for text today, so finding a particular entry means paging through every kind and page by hand. A Ctrl+F search is wanted. Picking a result should open that kind and page and focus the matching cell. Unsaved edits on the current page must not be lost, and if saving them fails the jump must stop.

Today imgClick is the only path that changes kind. It calls savedata, stores the mode with SysIni::writeMode and shows an error if that write fails, then sets FMode. It always lands on page 1 and calls readdata. A find hit needs the same sequence but with any page, and it must know whether the switch went through so it does not focus a cell on a page that never loaded. So I am moving that body into a private showKindPage(kind, page) that returns false when savedata or writeMode fails, and imgClick becomes a call with page 1. That seemed better than having the hit handler repeat the save-and-write steps and risk drifting from imgClick. Only after a true result does showLabel focus the cell.

The header also gains a forward declaration for the find dialog class, a lazily created pointer for it, btnFindClick for Ctrl+F, and the public showLabel. A test should pin down three things: a failed save leaves FMode and the page untouched, a hit in another kind loads the right page, and imgClick still opens page 1.